Replacing invalid UTF-8 with U+FFFD is a general text utility, but today it is declared among the urlpattern tokenizer helpers. Callers in urlpattern must pull in the tokenizer just to sanitize strings. The sanitizer should live in a shared UTF-8 library that other code can reuse, and behaviour should stay the same.

Right now to_valid_utf8 is declared next to next_code_point and is_valid_name_code_point in the tokenizer header. If the input is all ASCII, it returns a copy at once. Otherwise it walks the input with next_code_point and copies each decoded sequence unchanged, except that any sequence that decodes to 0xFFFD is written out as the three bytes EF BF BD. UrlPattern::create includes the tokenizer header only to get this function. The constructor-string parser also calls it. I am moving it into utf::to_valid_utf8 behind the utf header. Both call sites and their includes change. The tokenizer drops the declaration, the definition and its use of std::ranges::all_of.

The ASCII shortcut in next_code_point is the same idea as that all_of fast path, now applied one byte at a time. It must still return the byte and advance at by one. The new utf implementation probably needs its own ASCII fast path; I still need to check that. Tests should cover several cases. ASCII input must come back unchanged. Valid multi-byte input must come back unchanged. A truncated or stray continuation byte must become a single U+FFFD. A literal U+FFFD in the input must stay as it is. After the move, UrlPattern::create and parse_constructor_string should produce the same patterns.